The lesson list screen has no way to open a lesson set archive handed over by the desktop, such as a double-clicked file. The menu also lacks entries for the dictionary, lesson editor, all flashcards and all mini stories. "Get Lessons" can also pop up over a screen the user has already opened. Users need those entries, and the first-start offer should not get in their way.

Today the screen's drawer only wires Get Lessons, settings, about, reset scores, open archive and export. The screen opens archives only through a file picked from the menu. I am adding a public openArchive(path) so that a path from outside follows the same open route as a picked file. Nearby, the lesson set actions are gaining a previewArchive step that reads a summary and the app title without unpacking, so the user can be asked before the set is replaced. I am also adding private slots for the dictionary, the editor and the two all-content screens. The drawer rebuild will now receive contentFlags_ flash-card and mini-story flags, probably so those entries appear only when the set has such content.

The delayed Get Lessons offer fires on a timer after the first frame. If anything else is pushed first, such as an archive opened at startup or a drawer screen, the offer would pop up over it. I am adding an offerLessonsPending_ flag. It is set when the timer starts and cleared when the navigator's top becomes any other widget, and offerLessonsAtFirstStart should check it. Tests should check that opening another screen before the delay suppresses the offer, and that an invalid archive path gives the same messages as the menu route.